The test simulator for the HTTP backend can delay an action's answers only by a fixed number of milliseconds. Tests that exercise races, such as two saves in flight or an answer arriving after a table has gone, then depend on timing and can be flaky. I want a way to keep an action's answers back and let them out one at a time, in a chosen order. Such tests then become deterministic.

Today `handle` builds a `send` closure that replies to the exchange. If `m_delays` has an entry for the controller/action pair, it fires that closure through `QTimer::singleShot`. Otherwise it sends the answer straight away. The request is journaled and its outcome worked out before `send` runs, so the only thing that should wait is the closure itself. I'll keep a map from `ActionKey` to a list of pending closures. When an action has an entry, `handle` appends `send` to that list and returns, ahead of the delay check. This bypasses delays instead of stacking on top of them. Queueing the closure, rather than the request, means faults, scripts and journaling still happen on arrival.

`release` sends the kept answers oldest first. With the default count of -1 it sends all of them and ends the hold. With a non-negative count it sends at most that many, clamps the removal to the list size, and keeps holding. It copies the sends out before calling them, because a send may trigger a new request that appends to the same list. Releasing an action that is not held does nothing. `heldCount` lets tests wait on arrivals. Tests should pin down arrival order, partial release, and the fact that the hold persists after a partial release.